Interlaced C64 pictures can only be decoded as both frames blended together, the way a monitor shows the flicker. Callers who want to see or process either frame on its own have no way to ask for it. Decoding should let them pick the blend, the first frame or the second.

Today DrawImage always hands the image to RenderPicture with its background colour. For an interlaced layout that draws the blend of both frames through a blending pixel table, so a single frame is never drawn. The renderer is gaining RenderInterlacedFrame for frame 0 or 1, and it needs a table built in palette mode. So DrawImage takes a frame choice that defaults to the blend, which keeps existing callers as they are. When FindLayout reports an interlaced layout and the choice is not the blend, it routes First to frame 0 and Second to 1. A single-frame layout ignores the choice and draws its one picture.

Because the table type depends on this choice, I add DrawsBlended so callers can build the right PixelTable. It is true only for an interlaced layout with the blend, and it uses the same test DrawImage uses. The decode_ex path should build its table through it. Tests should check that each frame differs from the blend on an interlaced file, and that non-interlaced output is identical for all three choices.